The family group, tree, descendant chart and genealogy reports each repeat the same per-person page start: find the name, skip unknown numbers, show the name and number when not printing to screen, end the page, add a contents entry. All four should behave identically and be maintained in one place.

Today print_family_groups, print_trees, print_descendant_chart and print_genealogy each pass a lambda to for_each_selected that repeats the same steps. It looks up the name and returns early if the person is missing. Unless output_is_screen() is true, it calls show_name_number. Then it calls end_page and add_contents_entry, and only after that does the report body print. The copies have already drifted. The family group version asks name_of(person, &found), while the others call find_name and test whether the copied number came back empty. I want one helper, for_each_person_page, that takes the same number and working-file argument (a file name or nullptr). It does the page start once and hands the body both the person and the resolved name. The tree report needs the name; the other three ignore it.

Moving the lookup into a shared routine is better than adding a fifth copy or a flag to for_each_selected. Page setup is a separate concern from selection. The risk is in the family group path. I still need to check that name_of and find_name agree on which numbers count as found and on the name text, or that report could skip or label people differently. A test should pin that an unknown number produces no page break and no contents entry. It should also check that screen output never shows the name line, and that the contents entry comes before the body for every report.